When a save replaces a settings file the unit could not read, that file is first moved aside, and a failed commit is meant to bring it back. If the host then runs short of memory or descriptors, a look at the file's place can fail. The save must not read that failure as the name being empty. It must never move the old file back over a new one that may already be in place, and never drop the unread mark from a file that may be back. It should also report honestly that it cannot tell where the file is.

The test for the commit failing after the unread file has gone aside now covers two cases. In the first, the card fails once: the file goes back, stays marked, and nothing is said to be kept. In the second, the card refuses every change after: the file stays as `1.bad`, unmarked, and the save says "the save wrote nothing in its place". Both cases assume every look at a name gets an answer. Looks can now fail: the filesystem layer is gaining a look that may come back as "cannot tell" with the error, plus a knob, `SetLookFailure`, to simulate it. The writer's recovery path has to be tested against that, because a failed look is exactly where it could otherwise treat an occupied place as free.

The first hard case comes after a failed commit. The move back is a rename and needs no descriptor, so it lands. The folder sync after it needs an open, and that open fails with EMFILE, and every look fails with ENOMEM. The writer cannot confirm where the user's file is. What I want is for it to leave the file marked and say it is "back in its place or kept as" the aside name, "the unit cannot tell which", with the look's error. The call still returns the commit's EIO.

The second hard case is when the commit's rename lands but its folder sync fails the same way. The new file is in place and the user's file sits aside beside it. The writer must not move the aside file back over the new file just because a look could not prove the place was taken. The result should be EMFILE from the sync. The user's file stays as `1.bad` and stays marked, and the message says it is kept there but "the save cannot tell whether its new file is in place".

To stage this, `CardFailingAtTheCommit` needs a `failsAtTheCommit` switch so the commit can be let through. It also needs a `Failed()` accessor, so a sync hook can tell when the failure has already happened. One hook turns on the open and look failures at the first sync after the card has failed, which is the move back's sync. The other turns them on once both the new file and the aside file exist, which is the commit's sync. The hooks capture the card by reference; that is fine because each card lives only inside its loop iteration.

With four cases differing in error code, final contents, mark and message, I'll turn the loop into a table. Each row carries a label and the commit and stays-failed switches. It also carries an optional arrange step, the expected error, the expected text in the place and at the aside name (empty meaning absent), the mark, and the expected message. The generic "Cannot write ... :" line then needs `std::strerror(c.error)`, so I need `<cstring>`, and `<cerrno>` for the error names. After the write, I clear the hook and both failure knobs so nothing carries into the checks or the cleanup.

The test should pin down, for every row, the same things. The temporary `~1.tmp` is gone. Whether each name exists matches the expected text, and the text matches exactly. The mark is as expected. Either nothing mentioning "kept" was printed, or the exact sentence was. In the rows that still print "kept", the wording has to pin whether the writer claims certainty or admits it cannot tell.